Two end-to-end tests of the book detail page, the one where a catalogue row opens the reader and the cached book reaches the shelf and the one where keeping a book read online caches it, each spell out the same steps inline twice. They open the catalogue from the page head, then wait for the whole download to finish and check that the book is on the shelf with every chapter downloaded. These copies can drift apart and make the tests hard to read. Both tests should share one description of each step and keep the same checks.

Right now both detail-page tests in the DetailEndToEnd fixture repeat one sequence to reach the catalogue. They lay out the collection view, assert that `head(*screen)` exists, tap its `btnMuluButton()`, call `settle()`, and cast the navigation's top view controller to `MuLuTableViewController`. Later each test repeats a second sequence. It waits up to 30 for the "下载完成" HUD, pumps the UI, reads `detailRecordText` off the page's book model, looks up the shelf row with `DataController::haveDL(name, author, source)`, asserts a positive pk, and checks `getBookDownloadStatus(pk)` equals the chapter count. Both copies are nearly word-for-word the same, so any change to either flow has to be made twice.

I'll move both sequences into protected helpers on the fixture, beside `shelfLists`. The catalogue helper returns the `MuLuTableViewController*`, or null when there is no head, the tap fails, or the top controller is the wrong type. The tests already `ASSERT_TRUE(catalogue)`, so a missing head or a failed tap still fails the test at the same point. It just loses the more specific assertion line. I think that trade is fine for a helper this small.

The download helper is harder because gtest's `ASSERT_*` only works in functions that return void. I could pass out-parameters and call it through `ASSERT_NO_FATAL_FAILURE`, but that makes the call sites noisier. Instead I'll return a small struct with the pk and the book name, since `shelfLists` needs both afterwards. A pk of 0 will mean "no shelf row". On timeout or a missing record the helper records `ADD_FAILURE` with a message and returns the default struct. The status comparison stays an `EXPECT_EQ` inside the helper. Each caller then asserts `cached.pk > 0`. That assertion stops the test in all three failure cases: timeout, no record, or `haveDL` finding nothing. It also keeps later checks from running against a bogus row.

One edge case is order. The old code asserted pk > 0 before checking the download status. The helper now checks the status first and the caller asserts on pk afterwards. If `haveDL` returns 0, the status check will probably also fail and add a second failure message. That is noise, not a wrong pass, so I accept it. The source code is passed in as a parameter, `zhuiShu.code` in both tests, so the helper doesn't depend on any one service. The helper also pumps the UI once after the HUD appears, as before. That matters for the first test, which next checks that `btnHuanCunload` reads "更新章节". It matters for the second test too, which pops back to the detail screen before checking the shelf.

Nothing outside this test file should need to change, since the helpers only call things the fixture already uses. The set of assertions in each test stays the same, though they are now spread between the helper and the caller. The catalogue title check, the toast count, the button title, and `shelfLists` stay in the tests themselves.

To check it, I'll run both tests and expect them to pass as before. I'll also make sure a missing download still fails clearly. An unmet wait should show "the download did not end" and stop at the caller's `ASSERT_GT(cached.pk, 0)`, without going on to check the shelf.